A parameter dialog titled with a long caption opens so narrow that the window manager truncates its title (for example "Forma...rsion"). The dialog should open wide enough that the whole caption shows in its title bar, so users can tell which dialog they are looking at.

Right now TParameterForm sizes itself only to fit its form fields and the button box. Its caption never affects the width. When the fields are short, the window is narrower than its title, and the window manager cuts the title down to an ellipsis. To fix this, the layout's minimum width has to include the title's width. The title bar usually draws in a bold font and also holds the window icon and the window buttons, so I measure the caption with a bolded copy of the dialog's font and add a fixed allowance. The allowance goes in the header as a shared constant so other dialogs can use the same figure. The source dialog in the scanner code does the same thing with a literal 140 and setMinimumWidth.

Here I use a fixed-width spacer in the outer layout instead of setMinimumWidth. That way the width becomes part of the layout's own size hint, and fields added later through AddField still grow the dialog normally. The font is only approximated, because Qt cannot ask the window manager which font its title bar uses. The scanner test checks the real window width against the bold title width plus a smaller margin of 100, which leaves room for font differences. A similar check for a long caption on this form would be worth adding.